A tile source that accepts connections but never answers can hold the server up: slow tile fetches seem to stall unrelated requests, such as table reads, behind them. Tiles from an unresponsive source should give up within a bounded time and fall back to a tile drawn by the server. Everything else should keep answering promptly. The test fixture also needs a way to start the server with tile options.

The fixture's StartServer takes only fault settings and an object count, and it builds the server options from data_dir, live_event_ms, faults and history_name. There is no way for a test to point the server at a tile URL. I want to exercise a silent HTTP source, so StartServer gets a third parameter of type srv::TileOptions. It defaults to empty, so existing callers keep their behaviour, and it is copied into o.tiles. I add it as a trailing defaulted argument rather than a separate setter. That keeps the start-up sequence in one place. The header now carries connect_timeout_ms and timeout_ms on TileOptions, plus a Cancel method on TileSource, so the test can shorten the timeout.

The test should pin down three things. Eight tiles are requested, more than the number of tile workers, each waiting out a 600 ms timeout against a socket that listens but never reads. A gettableraw request still answers within 2000 ms, which is less than eight timeouts in a row. Finally, all eight tiles arrive as "oldup" messages holding a drawn fallback. The server-side threading and cancellation still need a look.